When workers run under a Landlock restriction, the optional HEIF module never loads, because the check for whether its file exists is refused inside the restricted worker. HEIF decoding should keep working in workers whether or not Landlock is enabled.

Right now loadHeifModule checks for vips-heif.so under ORVANE_VIPS_MODULE_DIR with stat, and if stat fails it returns quietly, so HEIF support just goes missing. Now that the pool passes a landlock option to each worker, I expect the worker's rules to permit reading files under the module directory but not to permit asking for a file's status. If so, stat fails even when the file is there. I still need to confirm exactly which accesses the worker's ruleset grants. The module only has to be opened and read, so access with R_OK asks the question the loader actually needs answered. That also covers an unreadable file, which stat would have passed.

I am changing the include from sys/stat.h to unistd.h and adding a comment that explains why. A test should start a worker with landlock on and check that HEIF decoding still works. It should also check that a missing module file still makes loadHeifModule return quietly.